Opening a Unix domain socket as a plan file only gives the vague message that the file "kann nicht geöffnet werden". Devices and named pipes already get the clearer explanation that they are not an ordinary file. A socket should get that same explanation, so users can see why their file was refused. Missing files and unreadable ordinary files should keep the general message, and directories should keep their own message.

PlanDateiLesen opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only when open succeeds does it call fstat and tell a directory, a non-regular file and an oversized file apart. When open fails, the message depends on errno alone: EISDIR gives the directory text, and every other error gives the generic "kann nicht geöffnet werden". A socket cannot be opened with open at all; it fails, probably with ENXIO. So a socket never reaches the fstat branch and ends up with the generic text, even though it is exactly the kind of non-regular file the later message describes.

Adding more errno values to check would be fragile, because the errno for each file type depends on the platform. Instead, when open fails I call stat on the path and classify by st_mode. A directory gets the directory message. An existing non-regular file gets the "keine gewöhnliche Datei" message. Anything else, such as a missing file or a regular file we lack permission for, keeps the generic message. stat follows symlinks just as open does, so it looks at the same target. If stat fails too, vorhanden is false and we fall back to the generic text.

Because that message is now used in two places, I build it once as keineDatei before the open and reuse it in the fstat branch. I also move the stat struct up to just after the open, ahead of the failure check, so both paths share it. A test should check three things: a bound socket path reports the not-ordinary-file message, a nonexistent path still reports the generic one, and a directory still reports the directory message.